Generated traffic ignores the speed the link actually negotiates. A rate given as a share of the line, such as rate=50%, keeps its gigabit spacing after the port comes up at 100 Mbit/s. An absolute rate can also exceed what the wire carries. Only the duplex setting reaches the source today. Traffic should follow the negotiated speed, stay capped at the line rate, and still get collisions on half-duplex links.

Right now the engine tells the source about a port only through setHalfDuplex. It keeps halfDuplex_ atomics and compares them each loop against sourceHalfDuplex_. The speed in PortLine is read once at construction, so GeneratedSource's intervalNs_ never moves when the link renegotiates. I want the source to take the whole line. The FrameSource hook becomes setLine(Port, PortLine). GeneratedSource keeps its TrafficProfile so it can recompute the interval from the new speed, clamp absolute rates to the wire rate, and toggle collisions. PortLine moves above FrameSource and gains defaulted equality. setPortLink takes a PortLine. A line no longer fits in one atomic, so it sits under lineMutex_ with a generation counter. The engine thread only locks when the generation changed, and then pushes both ports. A link going down leaves the stored line alone, because the next link decides it, and an unchanged line does not bump the generation.

The test should pin exact intervals. With 64-byte frames at 50%, a gigabit line gives 1344 ns and 100 Mbit/s gives 13440 ns. An unselected port reports 0. After switching to half duplex, enough frames should carry kCollision. Finally, rate=1M of large frames on 100 Mbit/s must clamp to 123040 ns, which is (1518+20)*8 bits. Other callers of setPortLink probably need updating too.